In the minimax fit of more than four poles, the choice of whether to fit again with extra points at the dips of the poles' power rests on two tests. One asks whether the result factors into a cascade. The other asks whether that power falls below a small share of the start's anywhere on the circle. The second test brings its own threshold, which is pinned in only one direction, plus a full scan of the circle after every fit. I want the refit to depend only on whether factoring fails, with the comments updated to match, while the drag behaviour stays intact.

Today fitPoles runs the rough and close fits, then loops up to dipRounds times. The loop continues while poles exceed smallPoles, while the result either fails factors(x) or has leastDenominatorShare below dcZeroDenominatorLeastShare (0.01), and while addDenominatorDips actually adds points. leastDenominatorShare walks dcZeroDipScanPoints + 1 cosines and builds the denominator by the Chebyshev recurrence. It returns the least ratio of that to start.at(c) wherever start is positive. This ratio exists only to catch the one 60 dB/oct, Q 0.025, 21,040 Hz at 48 kHz case. There the poles factored but a resonance between the points left the cascade 32.8 dB off.

I want to drop that second trigger. The loop condition becomes poles > smallPoles, then !factors(x), then addDenominatorDips, with the round limit unchanged. That removes leastDenominatorShare and dcZeroDenominatorLeastShare entirely. One alternative is to keep the share test and tune it. That keeps a second threshold alive, and its comments already admit it cannot be pinned down: points added where the optimum is good move it by as much as the minimax gains. Another alternative is to fold the share test into factors itself. That would blur what the factor test means. Gating on the factor alone is the smaller rule, and it matches the existing argument in the fitPoles comment: for few poles the points lie close enough, and adding points where the factor holds only disturbs the optimum.

The edge I give up is exactly that 21,040 Hz path. If its cascade still factors while sitting 32.8 dB off, nothing here refits it any more. I need to check whether that case is now caught somewhere else before relying on this. The 21,034 Hz case, where a pole lands on the circle, still fails factoring and still gets the dip points. The comments have to follow the code. The one above fitPoles loses the "or the poles' power comes near zero" clause, and the one in the loop loses the "or the power nearly does" clause. The comment on dcZeroDenominatorDipShare now carries the pinning story alone: pinned up by the drag past 21,034 Hz, and not pinned down because a point at a shallow dip holds the power there without moving the optimum.

For tests, DesignDrag should still pass along the 60 dB/oct Q 0.025 path at 48 kHz past 21,034 Hz, and the 21,040 Hz point deserves an explicit look at its cascade error. The 72 dB/oct Q 0.025 Low Cut at 19,360 Hz, 44.1 kHz should keep its small band score, because no points get added where factoring succeeds.